Ending a pause should restart whatever engine sound the bike had before the pause. Today this is checked only for the ordinary running engine. When the pause ends while coasting or mid gear change, the coasting or gear-change sound must resume exactly once, so nothing is missing or doubled.

The existing test checks that pausing silences the engine and that ending the pause starts it again, counting the ordinary engine sound once. The bike also has other engine stages, `EngineStage.Coasting` and `EngineStage.GearChange`, and each has its own sound. The resume path probably restarts only the ordinary engine sound, or restarts whatever stage is current without care. I want the test to pin down the stage-specific sound, and to check that it plays once, which also catches a double start.

I extend the same test rather than writing a new one, since the setup is already there. For coasting, I release Up, set the speed to 60, tick twice and assert `Coasting`, then toggle P twice and expect sound 6 exactly once. For the gear change, I hold Up, tick once, set the speed just under `65 * MaxFactor()`, tick twice and assert `GearChange`, then expect sound 5 once. Calling `SoundsPlayed()` between the two presses drains earlier sounds, so the count covers only the unpause. If either assertion fails, the resume code needs to choose the sound from the current stage.